Three things in the seating window need fixing.

First, when the teacher blanks a pupil's name and stores the class, the pupils after that pupil end up at the wrong desks. Everyone else should stay where they were, and the blanked pupil's desk should become empty.

Second, unstored edits are dropped without any warning. The teacher should be asked about them and be able to answer No.

Third, pressing an arrow key on a desk should open the list rather than change the pupil straight away, so a desk is only chosen deliberately. Return then picks.

Today, storing writes the names, and the class is then shown again from the new names. The stored positions index the old seat list. Once a blank name drops out, every pupil after it moves up the list, and their desks point at the wrong entry. The fix I want is for store to rewrite each seated pupil's position so it follows that pupil. The window test then checks the visible result. Desk 3 falls back to index 0, the blank item. Desk 4 still shows "Alunno 4" and desk 29 still shows "Alunno 29". In the written file, slots before 3 keep slot+2, slots after 3 get slot+1, row 3 becomes " ,0", and the class row stays "3A,0".

I could patch the displayed selection after the reload instead. But then the file and the screen would disagree. The positions have to be correct at the moment they are written.

Next, the question about unstored changes. In onlyStoredNamesAreShownAndKept the teacher now meets that question, and the test has to answer it. I'll answer No each time and assert that exactly two questions were asked. That count keeps the prompt from appearing too often or being skipped. The rest of the test stays as it is: unstored edits give way to the stored class and are not written at close.

This also changes cleanup. A test that fails halfway would leave a window with pending edits, and probably a journal that the next test's open would offer to restore. So cleanup should close the window under a No answerer before resetting it, guarding against a null window.

For the keyboard, the Down key alone should now only open the desk's list. The Down-key row of pickingForADesk therefore also clicks Return on the combo's view to commit the pick. The expected seating stays the same: desks 4 and 5 swap. The written file has to match too, because the pick stores the class when every desk is taken. The shared storeAndSwap helper elsewhere needs the same Down-then-Return order. It should also run before the name is typed and stored, so nothing is left unstored.

The tests should pin down four things. Blanking and storing keeps every other pupil at their desk on screen and in the file. Exactly two questions are asked in the unstored-edit test. A keyboard pick needs Return to take effect. And cleanup leaves nothing behind for the next test.